When a checkpoint rewrites the field index files, it cannot get rid of stale ones. An index that was dropped leaves its file behind. So does an index whose file name is spelled another way, for example with upper-case hex digits. On the next open the loader reads these stale files, and a stale file loaded after the live one replaces it. A checkpoint should retire such files in the same crash-consistent step that installs the new files. No state should ever pair new files with old leftovers, or lose files the old state still needs.

Today a FileCommit set only knows how to rename staged temporaries into place. commit() writes a record listing names_. The private finish() renames each name's .tmp over its target and then removes the record. recover_file_commit runs at open: it either finishes a leftover committed set or deletes stray temporaries for a fixed list of names. A field index file that is no longer live has no path to removal. If I delete it before the commit point, a crash leaves the old state missing a file it still needs. If I delete it after commit() returns, a crash leaves the new state with a file that the loader will pick up.

So I want the record itself to carry removals. I'll add remove_on_commit() and store those names in the record as lines marked with '-'. finish() will remove them after the renames, both in commit() and in recovery, and remove_if_there keeps a retry idempotent. read_record has to strip the mark and still reject empty names, names with '/', "." and "..". There is a second problem in recovery: field index file names are open-ended, keyed by collection and field, so a fixed vector of names can't describe the stray temporaries. I'll add a recover_file_commit overload that takes a predicate, and keep the vector form as well.

Tests should cover three things. A crash after the record is forced should end, at the next open, with the retired files gone and the renamed files in place. A retired name that is already absent should be fine. A record whose only content on a line is a bare '-' should be rejected as invalid data.